When a melody is written to another format, the tune is always named after the target file's stem. A melody's own title, which the user can now edit, never reaches exported files such as MIDI. Written tunes should carry the melody's title and fall back to the file name only when there is no title. The melody file itself should keep just the title.

Today WriteAs takes no title at all. It passes StemOf(target) to format.write for every non-audio format, so whatever the user calls the melody is lost on export. I'll add a title parameter before syncFolder, defaulting to empty in the header, and pick the name like this. If a title is given, it is used. If the title is empty and the format is not an ownFile format, the target's stem is used as before. For the ownFile format the empty title is passed through, so the melody file stores only a real title and never invents one from its file name. Audio export ignores the name entirely.

Existing callers that pass syncFolder positionally will no longer compile, since a bool does not convert to a string_view, so every call site needs a look. The MIDI writer now writes a track-name meta event from TitleOf(title). Tests should pin down three cases: a titled melody exports with its title, an untitled one falls back to the stem, and an untitled melody file stays untitled.